Formatting wide text into UTF-16 output is slow on platforms where wchar_t is 32 bits. Plain BMP text is narrowed one unit at a time, which is the common case. I want BMP runs converted in bulk where the CPU supports it. The output must stay exactly the same: characters at or above U+8000, characters beyond the BMP, and truncation at any buffer size must all behave as they do today.

Today PutBmp copies units one by one. It stops at the room limit, and, unless wchar_t is 16-bit, at the first unit whose code is above 0xFFFF. Non-BMP characters are left to the caller. With SSE2 I can do eight UTF-32 units per step. I OR the high halves of two loads together to check that all eight are in the BMP, and I break to the scalar loop if any is not. To narrow, I use _mm_packs_epi32, but it saturates signed values, so anything from 0x8000 up would clamp. Subtracting 0x8000 before the pack and adding it back in 16 bits keeps the values exact. That costs less than the unsigned pack, which needs SSE4.1. The vector loop runs only while i + 8 fits both n and room, so the scalar loop still handles tails, truncation and the stop at non-BMP units.

The test has to exercise the parts that can go wrong. It needs units below and above 0x8000 (U+00E9, U+4E2D, U+E000, U+FFFD) to catch a wrong bias. It needs U+1F600 to hit the break, at varying offsets. It should cover every length from 0 to 40, so blocks, remainders and empty runs all appear. The text must be used both in the format and as a %s argument. Buffer sizes of n+1 and 2n+3 cut the output mid-block, and 512 leaves it whole. On 32-bit wchar_t, the wide input has to join surrogate pairs, and a run must never end with half a pair.